When the saved job list from the last session has a few damaged rows, those rows probably vanish without a word. The next save then overwrites the file, so the user never learns what was lost and cannot recover it. The user should be told which rows were left out, and a copy of the whole file should be kept. Separately, the end-of-program save must not pop up its own dialog: the caller reports it. Once the program has started ending, which can happen while a message is open, the list must never be restored or written.

Right now `JobListStore::open` reads the file and hands the bytes straight to `parseJobList`. If the whole file is unreadable, `keepDamaged` moves it aside to "<path>.bak" and warns. A parse that succeeds but skips some rows has no path in this function that tells anyone; I need to check whether it is silently lossy today. Then `m_path` is set, and the next `saveNow` writes only the surviving rows over the original. `saveNow` also shows its own warning on failure, guarded by `m_failureReported`, and the header calls it the save "for the end of the program".

For the dropped rows, I want `parseJobList` to name the rows it left out. Whether it already does needs a look, because open can only use a list of those names. When that list is non-empty, I write the exact bytes I read to "<path>.bak" with `writeFileAtomically` and warn once. The warning names the file, joins the dropped rows, and says either where the copy went or why it could not be made. It is a copy, not a move, because the good rows come back and keep being saved to the same path. Keeping the text I already read avoids a second read. One edge case: this overwrites any .bak left by an earlier damage. I accept that, since the same name is used for a fully unreadable file.

For the end of the program, the caller now gathers failures and reports them itself; the settings save is turning into something that returns a list of messages. So I pull the body of `saveNow` into a private `write()`, which returns the failure text or nothing. `saveNow` keeps its once-only warning, and I use `std::exchange` on `m_failureReported` to keep it short. A new `close()` does a last write, sets `m_closed`, clears `m_path`, and returns the failure text without prompting. I considered a flag on `saveNow` telling it whether to prompt. A separate call is clearer, because close also has to make the store inert.

The inert part matters because warnings run a nested event loop. The system can end the program while the damaged-file message or the dropped-rows message is open. The main form checks `m_ending` around `restoreJobList`. Inside `open`, though, control returns from `keepDamaged` or `tellDroppedRows` and would go on to set `m_path` and restore rows after `close()` already ran. Then a list that was never properly read could be written later. So `open` returns empty at its start when `m_closed` is set, and again after the block that may prompt. With `m_path` cleared, `scheduleSave` and `write` already do nothing after close.

The header comments need updating. The open comment should describe the dropped-row behaviour and the .bak copy, and the saveNow comment should describe the once-only report. The close comment should say it is the last save and that it returns its failure instead of telling the user. The main form should call `close()` at the end rather than `saveNow`. I still need to check that caller.

Tests should pin down several things. A file with one damaged row restores the others, shows exactly one warning naming the path and the row, and leaves a .bak identical to the original bytes. When the copy cannot be written, the warning says so. `close()` returns the failure text and shows no prompt. A later `open` returns an empty object and sets no path, so nothing is written. A fake prompt that calls `close()` from inside the damaged-file warning makes `open` return empty. Repeated `saveNow` failures warn once, and a success resets that.